STC15F10x/20x parts, such as the STC15F104E on boot loader 6.7Q, cannot be programmed today. Their boot loader frames packets like STC12, but it trims its RC oscillator with 16-bit trim values, writes in 64-byte blocks and keeps 13 option bytes. None of the existing protocols (Stc89, Stc12, Stc15, Stc8) handles that. I want these parts recognised and downloadable. Their status should be read, the oscillator trimmed, and the chip erased, written and given its options. Every packet should match a recorded download from the public STC15A notes, so the tool talks to real chips correctly.

The protocol enum has Stc12, Stc15 and Stc8, and each has its own status parser and packet builders. None of them fits the STC15F10x/20x. Its status packet is 58 bytes and begins with 50. After that come four pulse counts, two further counts, the version, the magic, 13 option bytes starting at offset 23, and seven constants at offset 51. The part expects those seven constants echoed back in every 65 trim challenge. I am adding a separate `Stc15a` protocol rather than bending the Stc15 path. The trims are 16 bits wide, the challenge layout differs, and the option block is 13 bytes long. Forcing all that into Stc15 would mean branching inside every one of its helpers.

For the status, I average the four pulse counts and convert the result with `Stc15aCountToHz`, which is count × baud × 12 / 7. I copy out bytes 23..35 as the MCS bytes and 51..57 as the constants. A packet shorter than 58 bytes, or one not starting with 50, has to come back invalid. The test pins that boundary with a 57-byte slice of a real status. `ParseStatus` only fills clockHz and mcs when the parse is valid. `ModernIapWait` also needs to treat Stc15a like Stc15, because the chip programs at the fixed 22.1184 MHz clock.

Trimming goes in two stages. The first is a coarse challenge. `Stc15aCoarse` picks four trims that bracket the target and always appends 0x9800 and 0x9880, the pair used to read off the programming clock. The second is a fine sweep around an interpolated value. `Stc15aInterpolate` draws a line through two measured (trim, count) points. It returns nullopt when both points counted the same, since there is no slope, or when the result falls outside 16 bits. Returning nullopt is better than silently clamping, because a clamped trim would program a badly wrong clock. `Stc15aCounts` must reject any reply whose stated trim count runs past the payload, so that it never reads beyond the buffer.

The recorded STC15F104E download gives me exact byte sequences to check against. These are the status packet, the second challenge with trims 0x5824..0x582E, and the part's reply with counts running from 0x292 up to 0x2A8. They also include the 84 erase for 512 of 4096 bytes, with its descending filler, and the 8D options frame. The test checks each builder byte for byte after `Frame16` wraps it, checksum and all. It also checks that counts[5] is (0x5829, 0x29C) and counts[10] is (0x582E, 0x2A8). A challenge cut one byte short must parse to an empty result.

For the arithmetic, I check that a count of 0x29C at 9600 bit/s comes within 1% of 11.0592 MHz. Interpolating between (0x5800, 0x24A) and (0x5880, 0x345) toward 0x29C must give 0x5800 plus the rounded 0x80 × 82/251. Equal counts must yield nothing, and so must a line that leaves 16 bits. For 6, 11.0592, 24 and 35 MHz, the coarse list must have six entries ending in 0x9800 and 0x9880. The 24 MHz list should start at 0x9800, and at 6 MHz the fourth entry should be 0x18FF.

The simulator also needs an STC15F104E profile with `ackFirst`, because the part answers the sync pulses with 80 before sending its status. The simulator should take its MCS bytes from the same offsets 23..35 the parser uses. The switch packet (8E) and the download driver's handling of the 80 exchange probably need their own end-to-end coverage against that profile, which I will check once the driver is wired in.